The access policy file can only grant pull and push rights. Nothing stops anyone from retagging or deleting a release tag such as "v1.2" once it has been pushed. We want the policy to be able to declare tags immutable, per repository pattern and per tag pattern. Such a tag may be pushed once and then never moved nor deleted by anyone, whatever the access-control mode. A refusal should name the policy line that caused it.

Today the policy header describes only grant rules. Each rule has who, repositories and actions, and Policy holds just a vector of PolicyRule. allowed_actions answers what a user may do. Nothing can express "this tag is fixed". Putting that in a separate file would split configuration, so I'll reuse the three-field line format. The first word is "immutable:", which cannot collide with a user name because no user name holds ':'. The third field is a comma-joined list of tag patterns where '*' matches any run. I'll keep these entries in their own vector of ImmutableRule, not fold them into PolicyRule. They grant nothing, and they must apply to every caller regardless of who is signed in. Each entry records its line number and text, so a refusal can cite "policy line N". A lookup, immutable_rule_for, returns the first matching rule or null. For a name that is not a valid repository name it returns null, matching how allowed_actions treats such names.

Other parts need to change as well. The parser must reject a bad repository pattern, and an empty or invalid tag pattern such as "a,,b". The manifest handlers need the check done under the repository lock, so I'm adding a guarded push to the engine with a new REG_ERR_FIXED kind. Tags are fixed in every mode, so when access control has not loaded a policy the handlers load the file themselves. The fuzzer should confirm that a parsed rule always has at least one tag pattern. It should also confirm that a star-free valid repository and a star-free tag pattern are found by the lookup.